When creating a directory path, an existing symbolic link in place of a directory is followed whoever owns it, so a link another user leaves in a shared writable directory can redirect the work. Such links should be refused, while ordinary trusted links keep working.

Today savewd_chdir offers chdir_no_symlink, but make_ancestors uses it only once it has created a directory. When mkdir fails because the entry already exists and no directory has been made yet, the options carry no link rule, so any link is followed. create_dir_path likewise passes only chdir_skip_if_opened. Always refusing links would break ordinary setups where a root-owned link stands in for a directory. So I want the rule the kernel applies in sticky directories. If others can write the directory holding the link, follow it only when it belongs to the effective user or to that directory's owner. A refused link fails with EACCES.

I'll add a chdir_trusted_symlink option plus savewd_open_trusted and savewd_check_link. Trailing slashes must be stripped first, or O_NOFOLLOW still follows. With O_DIRECTORY a link shows up as ENOTDIR rather than ELOOP. A bare name has "." as its parent. Tests should cover a foreign link in a group- or world-writable directory (refused), an owner's link (followed), and a trailing slash.